Several of our hand-written accessibility interfaces for leaf items each repeat the same boilerplate. These are the painted canvas rows, the moon box, menu items, help links and colour-well cells. Every one declares that it has no children, finds nothing at a point, and ignores attempts to set text. The duplication is error-prone and noisy. We want that shared "no children, read-only text" behaviour defined once and reused by every leaf interface.

Right now CanvasRowAccessible derives directly from QAccessibleInterface alongside QAccessibleActionInterface. That forces it to override child, childCount, indexOfChild, childAt and setText with trivial bodies: nullptr, 0, -1, nullptr and an empty setter. MenuItemAccessible, HelpLinkAccessible and WellCellAccessible carry the same five lines. Any new leaf interface has to copy them again, and a slip such as returning 0 instead of -1 from indexOfChild would go unnoticed.

I'll introduce a small base, ChildlessAccessible, in its own header. It derives from QAccessibleInterface and supplies those five defaults once. Each leaf class then inherits from it instead, while keeping its secondary action or table-cell interface. The header is included in each file, and for WellCellAccessible that means the .cpp. I prefer a base class to a macro because the overrides remain ordinary virtuals that a subclass can still replace. The rest of each interface stays as it is: object, window, parent, text, rect, role and state. Any other leaf interfaces in the project probably deserve a look too.

Tests should pin down that each converted item still reports a childCount of 0, a null child and childAt, and -1 from indexOfChild. They should also check that setText leaves the name unchanged.